Loading JSON models is slow, and the mesh animation reader is tied to nlohmann's ordered_json, which also means everything that includes the mesh animation header compiles that large header. The JSON loading is moving to simdjson's DOM, and the animation reader has to come along. It should accept a simdjson DOM element for the "animations" node. It must accept exactly the same files as today, report the same one-line problems for malformed data, and store the same keyframe values, so that the switch brings only speed and lighter includes.

Today loadAnimations takes a const nlohmann::ordered_json reference. It leans on that library's interface: is_array/is_object, empty, size, begin, and range-for over arrays and objects alike. It also uses jsonfields::member and arrayMember, which return pointers, with null meaning missing. There are two passes. The first checks shapes and counts keyframes without reading values, so nothing is allocated for data the file does not hold. The second reads the values into storage sized by the first. An animation's keyframes are the first child of each entry, and arrays and objects are treated the same, with member names ignored.

The header will forward-declare simdjson::dom::element instead of including nlohmann, and the jsonfields helpers are being rewritten around value-type handles: Json, JsonArray and JsonObject. In that interface asArray and asObject return a bool and fill an out parameter, elementCount and memberCount give sizes, member returns a bool, and arrayMember returns an ArrayFault. The collider reader is already being converted the same way, so I follow that style here. A simdjson DOM element is a cheap handle, so I pass Json by value and keep a vector<Json> of keyframe lists instead of pointers.

Because simdjson's arrays and objects do not share one iteration interface, I need a small local helper that gives a node's child count for either kind. I also need one that visits each child in document order, with a visitor that can stop early, plus firstChild built on it. The early stop matters because the checks bail out on the first fault. The loops become lambdas, so the fail-and-return pattern changes: the lambda sets a shared problem string and returns false, and the caller calls fail(problem) once. I could have written two copies of every loop, one for arrays and one for objects, but the visitor keeps the "arrays and objects alike" rule in one place.

Messages must stay word for word: "not an array or object", "holds no animation", the 65535 cap, "is empty or not a container", "has no keyframes", the vertices-per-keyframe mismatch, and "too many keyframes" once the total passes int32 max. The missing-or-not-an-array wording for keyframe arrays now comes from arrayProblem(fault, where, name). That still needs a look to confirm it reproduces the old arrayMember text exactly. I only build keyframeName when a fault occurs, since the string was previously built for every keyframe even on success. I also reserve firstFrame_ for the animation count.

The second pass can skip results that the first pass has already settled: asObject on each keyframe and arrayMember for the three arrays. I pull the per-keyframe read into its own function so the visitor stays short. Its error still gets the keyframe's name prefixed, as before. The first keyframe of animation 0 is still examined for "vertices" before checkKeyframes runs, so a non-object there still reports the vertices message. For that to hold, member on a plain Json has to return false for non-objects, which is worth confirming.

Tests should pin down that the same models load with identical start times, positions, uvs and colours. They should also cover animations given both as an array and as an object, and every error path with its exact message: an empty container, an animation without keyframes, a wrong vertex count, a non-object keyframe, a missing or non-numeric startTime, missing or mismatched arrays, and an out-of-range float. After any failure, the animation should be left cleared. The benchmark changes alongside, comparing the JSON loader with a bare simdjson parse, so I can check that the conversion actually helps.